The main-window tests and several other GUI and peer test suites now run with work split into time-budgeted slices. On a slow or loaded machine, work a test expects to be done in one turn can spill into later turns. The tests should finish that work in one go, so that results do not depend on machine speed.

TurnBudget splits long jobs into slices bounded by a step or time budget. Tests that do not set it get the production budget, so on a slow machine a refresh, load or clear may run over several event-loop turns. Assertions that expect the work to be done right away then fail at random. A few tests already scope the budget with StepsForTesting, but they passed 0 to mean "all at once". That value is probably ambiguous or no longer means unlimited, which is why those call sites move to a named kAtOnceForTesting.

For tst_MainWindow I am adding an initTestCase that calls TurnBudget::SetStepsPerSliceForTesting(kAtOnceForTesting) once for the whole suite, and I am including store/TurnBudget.h. Wrapping every test function in its own scope would be noisier. Tests that need real slicing, such as clearingManyAsOneByOne, still override the budget locally with StepsForTesting. I still need to check that such a scoped override restores the suite-wide setting rather than the production default. The same initTestCase goes into the other suites with the same exposure.